The GL geometry code still carries its own private copy of the ray/triangle intersection test. A comment marks it as temporary until the core's geometric tests land. Those tests now exist, so the scene code should use the core's shared test for picking. That keeps one definition of thresholds and culling behaviour across the project and stops the copy drifting from the core's version.

Inside the anonymous namespace there is a private rayHitsTriangle. It builds the unit normal from cross(b - a, c - b) and rejects back faces when cullBackFaces is set and the facing is above zero. It also rejects near-parallel rays below 1e-6 and hits at distances of zero or less. It then does three edge-side checks and writes hit and t. The comment says this was only meant to hold the core's thresholds until the core's tests merged. I plan to include core/nyGeometry.h and delete the local copy, so existing callers resolve to the core function. I'm not wrapping or renaming it, because a wrapper would keep the duplication alive.

I still need to check that the core's rayHitsTriangle has the same signature: origin, direction, three vertices, a hit reference, a float t reference and cullBackFaces. Otherwise the call sites in this file won't compile or will bind to a different overload. I also need to check that it lives in a namespace reachable from here, and that names like unit, cross and dot don't become ambiguous. A test should pin down picking on a front face, a back face with culling on and off, a ray parallel to the triangle, and a hit behind the origin, and it should confirm the results match the old behaviour.